The batch commands (order, checklist, explain) and the offer command can overwrite a configuration file they are reading. This happens when the output path resolves to the input, whether by the same name or through a symlink. A run with a careless --name or output folder silently destroys the user's configuration. Each such run should refuse to write that document. It should report an error saying the target is the command's input file, exit with status 1, and leave the configuration byte-for-byte unchanged. Other documents in the run should still be produced.

The picture command already guards against this. It has a local IsSameFile helper that treats "-" as never the same file, treats equal strings as the same file, and otherwise compares st_dev and st_ino from stat. The helper also refuses names that contain a NUL. RunBatch has no such check. It only rejects a path that was already written in the same run, so a --name that points back at the input gets written straight over it. RunOfferCommand has the same gap.

I'll move IsSameFile out of the picture command's anonymous namespace into the shared CLI error/report header as an inline function, so that all three places use one definition. In RunBatch I keep a list of the inputs read so far. Before writing, I test the computed OutputPath against every entry in that list, not just the current input, because a later document could land on an earlier input. Comparing against inputs that have not been read yet would mean reading the whole list first. That doesn't fit inputs that stream from standard input, so I accept the limited check. A hit reports SaveFailedMessage with "это входной файл команды", sets status 1, and moves on. For offer, the job list is known up front, so there I check the target against every job's input.

The tests should cover three cases: the same name via --output-dir and --name, a symlink in the output folder that resolves to the input, and the input path arriving on stdin with "-". Each should give exit status 1, the message in stderr, and the file contents still equal to the original line including its CRLF. An offer test should check the same for input equal to output. I'll also rewrap the long expected error string in the credit test.